Two things in the schedule's phase table lose phases. First, sorting the phases by a column treats rows left blank between phases like any other row. A blank start or description can sort above real phases, which leaves the phases scattered. A save then keeps only those above the first gap. Second, pasting phases from the hand-over file quietly drops every phase that falls past the table's last row. Sorting should keep the phases together at the top, with blank rows below them in either order. A paste should keep every phase it carries.

SortPhases bubbles rows from the bottom up with SortsBefore, comparing only the cells of the chosen column. A blank row has an empty cell there. Depending on the order and on whether the column is numeric or a date, that empty value can sort ahead of real phases. Nothing marks a row as "no phase". The test expects the last phase row (LastPhaseRow) to be 4 after sorting three phases spread over rows 2, 5 and 7. That means the save probably stops at the first gap, so blanks must end up below. I wrap the comparison. A row counts as blank when every cell from column 1 to SchedulePhaseColumns - 1 is blank, so the row-number column is ignored. A non-blank row goes before a blank one. Two blanks never swap, and two phases fall back to SortsBefore. Because only adjacent exchanges happen, equal rows keep their order, and the tag vector still follows its rows. Changing SortsBefore itself would be wrong, since it doesn't know about whole rows.

PastePhasesFromHandOver stops both at the end of the lines and at the table's RowCount. I compute the number of whole phases in the file, lines divided by the cells per row, and grow the table with SetRowCount when the paste runs past it. Each new row gets its row number, r - FirstPhaseRow + 1, like the existing rows have. A caller may need to know the count in advance, for example to mark the document changed or to size the grid. So I add a small PhasesInHandOver that returns that count, or 0 when the file can't be read.

Tests should pin down three things. Sorting by start ascending, by number ascending and by description descending puts blanks last, with the tag following its row. Pasting past the end grows a 4-row table to 5, and the new row gets its description and row number "3". A missing file still returns false.